This DOS disk reader keeps its sector-locating logic, its name and hex formatting, and its granule cross-check (a granule free in the GAT, a granule named twice in one file's extents, a granule claimed by two files) private to this one file. Other disk-family readers need exactly the same behaviour and wording, and today they would have to copy it, and the copies would drift. I want that logic shared so every family reports these problems identically. This reader's output, including the LDOS 5.3.1 BOOT/SYS and SYS7/SYS exemption, must not change.

Today the anonymous namespace holds a `Reader` class. It works out the disk's lowest sector number across every track, falling back to 0 when no track has a shape. It maps a relative sector of an allocation to cylinder, side and sector through `Locate` and `Lowest`, and it returns a sector padded to `kSectorBytes` (256) through `Bytes`. Beside it sit `NameText`, `Hex2` and `AndMore`. `DiskReader::CrossCheck` then walks every file's granules in one loop. It counts granules whose GAT bit is clear, collects granules named more than once in a file's own extents, and records in `claimedBy` which file first claimed each granule, so that a second claimant produces a mirrored "is also claimed by" problem on both files.

Nothing in that code belongs to one DOS family except two things: the GAT layout test (unit index, bit within the unit, `mapUnits`) and the LDOS 5.3.1 rule that lets BOOT/SYS and SYS7/SYS share granule 1 on cylinder 0. Everything else is generic bookkeeping and wording. The way to share it is to move `Reader` (renamed `SectorReader`), the formatting helpers and the sector size into a common header. The loop becomes a `CheckGranules` function that takes its family-specific parts as callbacks. One callback formats a granule as text, one says whether the GAT marks it free, and one says whether two files share a granule by design.

I prefer callbacks to making the shared routine take an `Allocation` and a GAT vector directly. Other families may keep their free map in another shape, or may not have one at all. A parameterised template over the reader type would also work, but it would push the whole loop into every includer for no gain.

The edge cases have to survive the move unchanged. With no GAT, or with a unit past `mapUnits`, or with a bit index of 8 or more, the granule is not counted as free. The first free granule and the first repeated granule name the message, and `AndMore` adds "(and N more granule(s))" only when the count is 2 or more, pluralising only above 2. A repeated granule counts once in `repeated` even when it appears three times. A clash between the same pair of files is told once, however many granules they share, because `told` keys on the ordered pair. A file reusing its own granule is not a clash with itself, since `claimedBy` keeps the first owner and a match on `f` is skipped. The known-overlap predicate must still see both files and the granule, and still check `disk.family == Family::Ldos5` and unit 0. So `markedFree` and `sharedByDesign` capture `gat`, `a`, `mapUnits` and `disk` by reference, which is fine because `CheckGranules` runs before `CrossCheck` returns.

Beyond this file, the new header must provide `SectorReader`, `NameText`, `Hex2`, `GranuleChecks` and `CheckGranules`, probably in a matching source file added to the build. The remaining uses of `NameText` and `Hex2` in this file probably resolve through the include, which I still need to confirm. `kSectorBytes` goes from here, so anything else that uses it has to take it from the header. `DiskReader`'s member changes type to `SectorReader`. Its `Locate`, `Lowest`, `Bytes` and `Source` calls need the same signatures.

Tests should pin the exact problem strings for three cases: a granule free in the GAT, with counts of one, two and three; a granule repeated in one file's extents; and two files sharing several granules, which should yield exactly one message on each. The LDOS 5.3.1 pair must stay silent on cylinder 0 and must be reported elsewhere. Existing whole-disk listings should come out byte-for-byte the same as before.